Masking an address for display is not idempotent. After one pass, a credential parameter's marker can stand where the secret masking reads a key, as in `#sig=[SECRET_REDACTED] = '…'`. Masking the result again then changes it further. Masking an already-masked address should leave it unchanged, the same way plain text masking does.

Today redact_address runs redact_secrets once over the address, then walks the result with the kCredentialParameter pattern and masks each parameter's value. That is a single pass of each step. The parameter step can leave a marker directly before text like `= '…'`, and that forms a key/value shape redact_secrets would mask. So masking the output a second time gives a different string. redact_secrets already handles its own version of this by repeating up to kMaxPasses until the text settles, and I want the address path to behave the same way.

I'll move the parameter loop into a helper in an anonymous namespace that takes the already-masked text. Then redact_address applies both steps together and repeats them until a pass changes nothing, capped at kMaxPasses. Repeating only one of the two steps would not be enough, because each step can create input for the other. The test harness needs its property check to accept a masking function, so the same idempotence property runs against redact_address. It also needs a secret shape like an address with access_token and a `#sig=` fragment, and that should pin down the case.